When a copy session has verification turned on, regular files copied from a card are not checked. Nothing confirms that the bytes that reach the destination match what was read from the source. Users who ask for verification expect each copied file to be read back once everything is written and compared against what was copied, so that silent corruption is caught.

Right now copyRegularFile streams the source into a FileWriter through moveData. It sets the permissions, hands the outstanding progress over, and submits the writer to the committer with the stat, the source text and the outstanding count. It ignores session.options.verify entirely and discards the byte count moveData returns. I want moveData to hash the data as it passes through when verify is set. That way the source is read only once, instead of reading it a second time later. The hash is optional: with verification off, moveData gets a null pointer and does no extra work. I keep the returned byte count and pass it along with the digest as a Committer::Check, so the committer knows what to compare against.

The read-back itself should wait until the whole card is written. The committer is now built with the run's readBackLater list, and a hook runs just before the read-back so tests can empty a cache. A test should corrupt a copy through the simulated device after writing and confirm verification flags it. It should also confirm that with verify off no check is queued.